A paragraph that a word processor places in a frame, with its own position, size and text wrap, loses that frame on the way through our HTML page and back out to RTF. It should keep it: when the page carries the frame, the saved document should give the paragraph the same frame again, so round-trips stop silently flattening framed paragraphs.

Today the element's marks hold paragraphShading and paragraphBorders, each with a public accessor, but nothing for a frame. So a "data-paragraph-frame" on the page is never read into the element's marks, and the run gets no attribute for the writer to emit. I am following the shape borders already use. A new paragraphFrame string goes in the marks struct beside paragraphBorders, holding TEParagraphFrame's text, with a const accessor next to paragraphBorders(). interpretAttributes keeps the frame only if TEParagraphFrame::isWellFormed passes, and otherwise stores it empty, which means no frame. makeAttributes sets TEParagraphFrameAttribute only when the string is not empty, and addFormattingKey includes the frame so that paragraphs with different frames do not share a key.

The name also has to go into the ignore list for custom attributes. On the RTF side, a frame ends only at "\pard". A change of frame, or a page break after a framed paragraph, therefore needs a "\pard" first, and a paragraph style has to clear the remembered frame. Separately, I am correcting the comment on giveParagraphEndItsOwnFont, which now carries colour as well as font. Tests should check that a well-formed frame round-trips, that a malformed one is dropped, and that a page break after a framed paragraph falls outside the frame.